When a diagnostic screen is left after the link has dropped, it stays subscribed to the link. That screen then hears the next connection's replies. The status requests it blocked also stay blocked, so the next connection never warns again. Leaving a screen should always give the link back fully, whether or not the link is still up.

Today each screen hands the link back its own way. ListViewController and ScrollGraphViewController each have a private giveBackLink that clears the polled command list when the link is held and connected, then calls releaseLink. The Diag, Freeze and DTC screens each have a holdLink and giveLinkBack pair that toggles shoulBlockStatus. They only undo the block when the link is connected, so a dropped link leaves status requests blocked. This copy-pasted logic is where the drift comes from, and patching each copy would keep it.

I'm moving the whole teardown into LinkHolder. A blocking take records that it blocked status. releaseLink undoes that block whenever a link is there, optionally clears the polled list when the link is held and connected, then releases the delegate. This list screen then just calls releaseLink(PolledList::Clear) from both its destructor and viewWillDisappear. I'm dropping giveBackLink here and in the scroll graph, and holdLink/giveLinkBack in Diag, Freeze, DTC and Info. Tests should show that leaving after a drop unblocks status and that the screen no longer holds the link.